When imported XML text is longer than the field it goes into, it is cut by bytes rather than by characters. Accented letters take more than one byte, so the result can end in half a character or keep fewer characters than the field holds. This affects names such as a long issuer name, the unit code and the user stamp written on a new supplier. Texts should be cut to the field's length in characters, with accented letters kept whole.

Today the item unit is set with `upperAscii(p.uCom.required()).substr(0, 2)`, a byte cut. Other text fields are probably cut the same way, including the issuer name that lands in the header's "nomee" and the user stamp written to FORNECED.DBF on supplier registration. With UTF-8 input, a byte limit can split a multibyte letter such as "ã" or "é". The stored value is then invalid, or it is shorter in characters than the field allows. The fix is a single helper that cuts to a number of characters. The unit row will use `cutToCharacters(..., 2)`. Every other place that truncates text should go through the same helper rather than keep its own `substr`. Those places still need a look.

I want tests to fix this in place. The first replaces the issuer's `xNome` with a long name containing several accents, "Comércio de Ferragens e Ferramentas São João da Boa Vista Ltda ME". It then expects "nomee" to be exactly "Comércio de Ferragens e Ferramentas São João da Bo", which is 50 characters. Because the accents come before the cut, a byte cut would stop earlier, so the test tells the two apart.

The second goes in the supplier-registration scenario. It reads the USUARIO column of the new FORNECED.DBF row and drops the first 8 characters, presumably a leading prefix in the `rowsOf` output. It then checks that characters 4 to 6 of what remains are "JOA". Per the stamp's layout (day and month, then the user's first three letters, then hour and minute), that means the user's initials are taken whole. The test prints the stamp on failure so a wrong offset is easy to see.